Two things are wrong with how each log line is produced. First, the timestamp's month name follows the process locale, so a host running under, say, a German locale gets lines whose month is not the usual C-locale name, and anything that parses the logs breaks. Second, a message has no upper size: a huge message makes an equally huge line in both logs. Lines should always carry the C locale's month name. Messages should come out whole up to a 64 KiB line and be cut beyond that, with a visible note of the original length. This should hold identically in the main and brief logs, for formatted and plain messages alike.

Today the library formats a message on the stack when it fits in kStackMessage, 512 bytes. Anything longer is formatted again in a second pass into storage of its full size, with no limit at all. The test that covers this, FormattedMessagesOfEveryLengthAroundTheStackBufferComeOutWhole, only checks lengths 510 to 5000 through Vo_PrintOut. It looks at the last write and expects it to end with " > " followed by the message. It never checks the brief log or Vo_PrintOut1, and it never checks a very large message. The timestamp is probably produced with the process locale in effect, so its month name changes with setlocale.

I want the bound to be on the whole line, prefix and newline included, not on the message alone. Up to 1 KiB the line is built on the stack. Beyond that it goes into storage of exactly its size, and a line never exceeds 65536 bytes. The cap goes on the line, not the message, because the prefix length varies and readers of the logs care about line size. When a message is too long, its tail is dropped so that the marker " [cut: the message had N bytes]" and the newline fit inside the 65536. That way a reader knows how much was lost. Both entry points, the formatted one and Vo_PrintOut1, must go through the same path. The brief log must receive the identical line.

For the test, I need the prefix length, so SetUpIn should return it. From that, whole = 65536 - prefix - 1 is the longest message that still fits. The lengths I want to exercise are these:
- 1022 - prefix and 1023 - prefix, which give lines of 1023 and 1024 bytes, right at the stack boundary;
- whole and whole + 1, which sit on the cut;
- 1 << 23, far past the cap.

Each length is logged both formatted and as plain text, with the brief flag set. A long line is written in consecutive pieces, so the test joins every chunk written since the call began rather than looking only at the last write. It then checks three things: the ending ("x42\n" when the message fits, "x" plus the marker when it does not), the exact size min(prefix + length + 1, 65536), and that the brief log's last line matches.

For the locale, the existing line test should run under de_DE.UTF-8 and still expect the C month name. Many systems lack that locale. In that case the test tries to build it with localedef into the scratch directory and points LOCPATH there. If that also fails, it skips with a clear message rather than passing vacuously. This relies on RunCommand and SetEnvironment from the test helpers, and I still need to check that SetEnvironment exists and behaves as I expect. The test runs in a child process, so switching the locale does not leak into other tests.

On the library side, the timestamp's month name probably needs to come from a fixed table instead of locale-dependent formatting. The stack constant has to change from 512 to the new line-based sizes, and the other tests that assume the old 512 boundary need a look.